The record readers take the destination for the strike, dip and rake values only as a plain standard vector of records. The rest of the program keeps its records in its own array type, so a caller has to hold, or copy into, a separate vector just to call a reader. Every entry point should fill the program's array directly. That covers reading a file by name, in-memory text, and an open file, with or without runs. The size check, the 1-based layout and the error behaviour must stay exactly as they are now.

Today every value-pass entry point writes into a std::vector<TDat>&. That holds for ReadRecords, both ReadRecordsFromText overloads, and both ReadRecordsFromFile overloads, as well as for the internal ValuePass and ReadInRuns. The contract is that data holds count + 1 records and that input records 1..count land in data[1..count]. ValuePass enforces this by throwing invalid_argument when count is positive and data.size() is no more than count. So the readers touch only a small surface of the container: size() and indexed element access.

The need is that the program's record storage is TDatArray, which probably lives in the pelvaro namespace next to TDat. As long as the readers insist on std::vector, the two types stay coupled, or callers keep a vector alive just for reading. I could template the readers on the container, or add overloads that copy. Templates would pull the parsing code into the header and spread instantiations around. Copying defeats the point of filling the storage in place. Changing the parameter type to TDatArray& in the declarations and definitions is the least intrusive option, and it keeps a single compiled reader.

The risk lies in what TDatArray offers. The size check in ValuePass and ReadInRuns, and the stores into data[i], need size() and operator[] that behave as they do on a vector. Callers must also be able to construct one with a size, because the tests build it as TDatArray(count + 1). If it is only an alias, nothing changes in behaviour. If it is a distinct type, I still need to check that its size() counts records the same way, or the fewer-records guard would shift. The case count equal to zero should stay accepted with any size, as now. The check in ReadInRuns that the runs are ordered does not depend on data at all.

Everything that calls these functions has to follow. That means the header declarations and their comments, the run-splitting tests with their ReadAll and FirstDifference helpers, the catalogue test that cross-checks ReadRecordsFromText, and the fuzz target's Values helper and lambdas, which also need a using declaration for TDatArray. Other callers in the program probably pass vectors today and still need a look.

The tests should pin down that nothing observable moves. Reading whole text and reading in runs must store identical angles record by record. Runs out of order must still be refused. The catalogue round trip must still agree with the singles the reader produces. The fuzzer should keep checking that the in-memory, run-based and file paths give equal results on the new type.